The translation test breaks whenever a translator rewords a button. It hard-codes each language's "Update Firmware" text and pins the settings dialog's "UNDEFINE" to "[TBD]". What the test should guard is that every looked-up text has a real translation in every catalog, that the main window's Update Firmware button and the message dialog's say the same thing, and that a language's name appears in that language. The exact wording should be left to the catalogs.

The part that gathers the texts the code translates, and the resource-path check, have also grown hard to follow and should be simplified.

The catalogs test currently pairs each catalog code with a literal UTF-8 string for "Update Firmware". It compares both the MessageDialog and the MainWindow translation against that literal. It also requires SettingsDialog's "UNDEFINE" to be "[TBD]" in every catalog. That couples the test to the current wording: a better Japanese or French phrasing means editing the test, and "[TBD]" is a placeholder, not a requirement. The two things worth keeping are that the two buttons agree and that the Russian entry reads "русский". So I'll iterate over plain catalog codes, compare the MessageDialog translation against the MainWindow one rather than against a literal, keep the Russian check, and drop the UNDEFINE check. The missing-text and untranslated-ratio checks stay as they are, so coverage of every text is unchanged.

textsTheCodeTranslates today walks ui/ twice in spirit. It reads each .cpp for tr() calls under the class found by the member regex, and each .ui for its strings under the form's class. It collects the .cpp paths plus app/ToolMain.cpp into a separate list, and only then scans that list for translate/QT_TRANSLATE_NOOP calls. I'd rather build one list of paths up front and handle each file in a single pass.

In that pass, a form takes its context from the class regex and its texts from the string regex, with the entities unescaped. Code takes its context from the member regex and its texts from the tr() regex, with adjacent literals joined. Every file, whatever its kind, is then scanned for explicit-context calls. Raw string literals make the regexes readable without the doubled backslashes.

Merging the passes has two side effects I need to think through. First, ToolMain.cpp now also gets scanned for tr() under whatever class the member regex finds. It probably has no tr() calls, since it's start-up code that translates through explicit contexts, but that still needs a look. Otherwise texts would appear with an empty or wrong context and show up as missing. Second, .ui files are now scanned for translate( and QT_TRANSLATE_NOOP, which they shouldn't contain, so that should add nothing.

Strings marked notr carry an attribute on the opening string tag. The string regex only matches a bare tag, so those stay excluded as before. The floor of 48 texts still guards against the regexes silently matching nothing.

The resources test loops per file and uses a capture group around the whole pattern. I'll concatenate the sources of ui and app first, then match once and take the whole match. That gives the same set of paths and the same count, and the at-least-15 floor still applies. The stylesheet url() check is unchanged apart from the raw literal.

The test itself is what pins the behaviour, so after the change it should still find no missing texts in any catalog. For every catalog, MessageDialog's "Update Firmware" must equal MainWindow's, and "Russian" must translate to "русский". The texts gathered should be the same set as before, which I'll confirm by checking the count doesn't drop.